Contact callbacks that destroy game objects break physics. If one object's stay or enter callback destroys the other object in the pair, the other object's callback still runs on an object that no longer exists. Destroying an unrelated object aborts the rest of the contact resolution for that step, and a single destruction during exit callbacks silently drops the exit calls of every remaining ended pair. Gameplay code routinely destroys things on contact, so this needs to work. A pair should stop only when one of its own two objects is gone. Everything else should go on normally, with each callback reaching the right object.

Right now, ResolveCollision and ResolveOneSided take a snapshot of m_contact_generation before the contact loop. After each ContactCallbacks call they compare it and return if it changed. The comment there says "a callback destroyed every object", but ForgetObject increments m_contact_generation on every single object it forgets. So the guard fires on any destruction at all: one bystander dying cancels the impulses for the remaining contacts of that manifold. At the same time the guard is too coarse the other way. ContactCallbacks runs first.OnCollisionStay and then second.OnCollisionStay with no check in between, so if the first callback destroys the second object we call into a dead object.

I want ContactCallbacks to guard itself. It will take the address and m_serial of both objects up front and check GameObject::StillAlive for both after every single callback. It returns false as soon as either is gone, and the caller then returns. Checking by serial rather than by index matters, because the address alone can be reused and an index can be reassigned by a move. In ResolveOneSided I also stop using the body_index and other_index locals captured before the loop. A callback that destroys another object can move one of ours into a freed slot, and ForgetObject renames indices accordingly. So RecordPair and WasInContact should read body_object.m_index and other_object.m_index fresh on each contact. ResolveCollision already reads oa.m_index and ob.m_index each time. With this, destroying a bystander simply lets the loop continue. I should still double-check that a and b and the transforms ResolveCollision holds stay valid in that case. The intent is that the pair's own components stay in place while both objects live.

TurnOverContacts has the harsher version of the problem. It walks m_ended_pairs with a range-for and returns on any generation change. That drops every later exit callback and also skips turning the ended pairs into spares. Worse, ForgetObject renames only the current and previous pairs, so the ended list would hold stale indices if the walk went on. The fix is to have ForgetObject also handle m_ended_pairs. A pair naming the destroyed index gets both ends set to a sentinel, kGoneObject. Otherwise moved_from is renamed to index, on the pair and on its manifold, unless moved_from equals index, which means nothing moved. The gone check has to come before the rename, since the moved object lands exactly on the destroyed index. Because ForgetObject edits pairs in place and never resizes the list, the walk can go by index and re-fetch the pair before each side. That also avoids holding a reference across a callback. Pairs marked gone are skipped, and so is the second side once the first side's callback kills either object.

The one case where the walk must really stop is when everything is destroyed. For that I use m_clear_count rather than the generation. I need to confirm that it exists as a member and is bumped exactly on a full clear. When it changes, I clear m_ended_pairs and return, since those records no longer name anything.

The other changes this relies on are in the lifetime registry: the serials on GameObject, and ForEachLogic checking StillAlive after each component call. The guards there protect a single object's walk, and mine protect the pair.

Tests should pin down several cases. If A's stay callback destroys B, B gets no call and no impulse is applied. If the callbacks of one pair destroy an unrelated object, the later contacts of that manifold are still resolved. If an exit callback destroys an object belonging to a later ended pair, that pair gets no exit call and other pairs still do. If a destruction moves an object into a freed slot, its exit callback still reaches that object. Destroying every object from an exit callback should end the turnover cleanly with an empty ended list.